The window size the program starts with can come from the settings file, from -RESOLUTION, or from -ASPECTRATIO. Today any of these can produce a client area the display cannot use. A custom width of 5000 and height of 50 ends up as 1898 x 128. An aspect switch capped by -ASPECTMAXWIDTH gives 128 x 72. Very wide or very tall shapes need a screen surface bigger than the device's largest texture. These sizes are wanted to fall back to the normal fitted window instead. On a screen smaller than the minimum, the window still gets the smallest client.

FitWindowSize first works out a fitted client size from the work area, bounded by the aspect limits, and stores it in g_nWindowedSizeX and g_nWindowedSizeY. It then lets GetCmdLineAspectRatio and GetCmdLineResolution override that size, and after them the WindowedCustom settings, which are clamped with kMinClientSide and the maximum size. That clamping is probably how 5000 x 50 becomes 1898 x 128 today. None of these steps asks whether the display can draw into the resulting client. So a switch or a settings entry can hand the renderer a window that is below any sensible minimum, or one whose shape needs a screen surface of 11388 x 768.

The real limit comes from how the display draws. The logical screen goes into a surface the size of the visible area, widened or heightened to match the client's shape, and the device makes no texture past plat::kGfxMaxTextureSize on either side. I don't want to rebuild that geometry by hand. Instead I'll feed Kiv_ComputeFrameLayout the logical size, the requested output size and the back-frame size, then compare nVisibleSizeX and nVisibleSizeY against the texture limit. Before that I reject anything below kKivMinClientWidth or kKivMinClientHeight. The predicate also fills in a short reason, so the caller can say why a size was refused. Every source of a size can then share one test and one message.

I could instead clamp a bad request to the nearest usable size. That would give a shape nobody asked for and would hide the mistake. Falling back to what the window would have had with no request at all is more predictable. So I'll capture the fitted size before the switches run. When ForceAspectRatio4By3 is on, which is its default of 1, I apply the same 4:3 narrowing to that fallback. This makes it match the ordinary result: 1065 x 799 with 4:3 forced, 1420 x 799 without it, and 2304 x 1296 on a 3840 x 2160 screen with a 2120 high work area. On a fallback, g_bWindowedSizeSet must stay false, because the requested size was not taken.

The edge cases are mostly about bounds. Zero, negative values and 1x1 fail the minimum. 319 x 240 and 320 x 239 fail, while 320 x 240 passes exactly. For the texture limit the comparison is strictly greater-than. 2560 x 240 needs a surface exactly 8192 wide and is accepted, while 2561 x 240 needs 8196 and is not. The upright shapes 320 x 2560 and 320 x 2561 behave the same way. A screen that is itself only 320 x 240 must still give the smallest client, with the outer window size held to the work area rather than pushed past it.

The existing aspect-ratio test expects FitWindowSize to leave 128 x 72. I'll split it in two. One part calls GetCmdLineAspectRatio directly to keep checking the switch's own arithmetic, and the other checks that FitWindowSize now falls back. In the settings table, the 1898 x 128 custom case moves from accepted to fallback. I'll also add cases for bad -RESOLUTION values and for a wide shape with 4:3 off: 1898 x 300 fits, since it needs 4858 x 768, while 1898 x 128 does not. The refusal reason probably belongs on stderr and in the log, along with the start-failure reporting being done elsewhere. That still needs a look once the wiring is in.

The tests should pin the predicate's true/false result on each boundary above, and check that the reason string is empty exactly when the size is usable. They should also check that FitWindowSize's fallback values and g_bWindowedSizeSet are right for settings, resolution and aspect switches, and that the tiny-screen case still grants the minimum client.